When a plot or other output file is written, a failure to move the finished file into place goes unnoticed. The caller is not told that the output was never produced, and a half-named temporary file can be left next to the target. Outputs should be written so that a failed final step is reported with its errno and leaves no stray temporary file.

The plan is to write outputs to a temporary file beside the target and then rename it over the target. A commit step should return zero on success or an errno on failure, so a caller such as the SVG plot writer can report it. I am adding a small output_file module with output_file_open, which exposes a FILE stream, and output_file_commit. Commit has to flush and close the stream, then rename. The rename can fail, for example when a directory sits at the target path. In that case it should return the errno and unlink the temporary file. Writing straight to the target would be simpler, but a crash or error partway through would leave a truncated plot. The other writers probably need to be moved over to this module too, and that still needs a look.

The test should recreate the rename failure for real. It makes a mkdtemp directory and opens an output for plot.svg inside it. It then creates a directory at that exact path, writes some bytes and commits. Renaming a regular file onto a directory fails with EISDIR on Linux, so that is what the test expects. Removing the plot.svg directory and then the parent with rmdir proves the temporary file was cleaned up, because rmdir only succeeds on an empty directory.